When a user runs "How long to repay at a particular rate?" with a Reduce to amount and then switches to "What rate to repay by a specified date?", the leftover Reduce to value should play no part. The repayment help says the by-date search pays the debt off and ignores Reduce to. The amount found, the final balance and the schedule should match a plan with no Reduce to, and the user's Reduce to setting should stay as they left it.

The find-amount search (rpFindAmount) works out a whole-cent repayment that clears the debt by the last payment date. Repay.ReduceToAmt belongs to the end-date search, but it lives in the same Repay input. So a value left from an earlier end search probably still reaches the engine when the mode is find-amount. There it could stop the schedule early or mark a line as paid off. The result would then disagree with the help text and with the amount a plain run gives.

I want the find-amount path to ignore ReduceToAmt without touching it. I could clear the field when the mode changes, but that would throw away the user's value, and they may go back to the end search. The engine should leave the field alone and skip it in this mode. I still need to check where ReduceToAmt is read in the calculation, because every such place has to be guarded for rpFindAmount.

The test uses the plan already worked out in this suite: 10000 at 0.085, monthly from 31 July 2023 to 30 June 2024. It gives 872.43 a month and a balance of -0.11. I try two Reduce to values, 500 (below the debt) and 20000 (above it), so that both sides of the comparison are covered. Each run must give the same REachRepayment and Balance as the plain run, and exactly 12 payment lines. ReduceToAmt must come back unchanged, and no line may carry lfPaidOff.